When a drawing is exported to DXF, the STYLE table always holds just two text styles, STANDARD and ROMANC, whatever fonts the texts use. A reader opening the file then cannot match a text to its font and falls back to a default, so the look of the labels is lost. The export should write one style for each font the texts name, pointing at that font's TrueType file by the font's name. The two standard styles should stay, and a font whose name matches one of them in any letter case should not get a second entry.

Today WriteDxfHeaderTables opens the STYLE table through OpenTable with a fixed count of 2 and loops over the literal names STANDARD and ROMANC. It picks the group 3 file name with a comparison: "txt" for STANDARD and "ROMANC" otherwise. Nothing about the fonts the texts use reaches this table. I want the table built from a list of name and file pairs. It starts with {STANDARD, txt} and {ROMANC, ROMANC}, and then gets one entry for each font returned by o.Fonts(), with the file given as the font name plus ".ttf". I expect Fonts() to hold each font only once, but I still need to check that it exists and collects the names as the texts are written.

DXF table names are not case sensitive, so a font named "standard" or "Romanc" must not produce a clashing entry. A std::string comparison would miss that, so I add a small SameName helper that upper-cases ASCII letters. I avoid locale functions because the table names are plain ASCII. I check each new font against the whole list, not only the two standard entries. That way two fonts that differ only in case also collapse into one. The count can no longer be a fixed string, so OpenTable does not fit here. I write the TABLE, the name and the group 70 by hand, using PairInt with the list's size. The other group values for each style stay the same.

A test should export texts that use a couple of fonts, one of them spelled "Standard". It should check that group 70 equals the number of STYLE records that follow, and that each font gets a group 3 value of its name plus ".ttf". It should also check that STANDARD still points at txt and that no duplicate style name appears.